The rule for whether an all-numbers instruction calls a function, which depends on whether the processor has a fused multiply-add, is spelled out separately in the runner's step macro, in the runner choice and in a stored per-program leaf flag. It should have one definition that all of them share, so they cannot drift apart.

Today `fastOpCalls` is an out-of-line function that answers only for a processor without a fused multiply-add. `FAST_STEP` repeats the same test by hand on `FastCost::Call` and on `FastCost::Fused` with `!kFma`. `fastRunner` checks only `Call` cost when `fma` is true and otherwise relies on `program.leaf`, which is probably filled in elsewhere from `fastOpCalls`. These agree now, but only by care. I will make `fastOpCalls` a constexpr function of the op and an `fma` flag that defaults to false, so that existing callers keep their meaning. The macro can use it inside `if constexpr`, and `fastRunner` can compute leafness itself with `none_of` for either processor. That makes the stored `leaf` field redundant, so I will drop it. Wherever it is set, probably in the compiler, still needs a look.

The case to get right is a Fused op. It is leaf-safe with fma and not without it. A test should check that a program with a Fused op but no Call op gets `runLoopFma<true>` when `fma` is true and `runLoop<false>` when it is false. It should also check that a Call op forces the non-leaf build in both cases.